During a run, each status update repaints the whole bottom strip, buttons included, and a run repaints once per copied file. A long status text can also stretch under the buttons. The status line should stop where the buttons begin, so that updates repaint only the line.

Right now the sink takes the strip, the status label and the gauge. Its Status sets the caption and then repaints all of `strip_`. That redraws the Start button and its neighbours on every copied file, and a long path lets the label run under them. The label does not know where the buttons are. I plan to give the sink the x where the buttons begin. TfMain knows it as `btStart->x()` and can pass it to the constructor. The sink stores it as `status_limit_`. In Status, if the label's right edge reaches that limit, I shrink it to end just before it. Then I repaint only the label's geometry instead of the whole strip. Qt should clear whatever a shorter text uncovers in that same pass. Start should repaint the gauge once, so it appears without exposing the label's placeholder layout text.

The test needs a source path long enough to reach the buttons. It should check that every status paint stays left of `btStart` and that the last one ends at `btStart->x() - 1`. It should also confirm the texts never show "lbState", the gauge paints once before the first status frame, and its later paints read 25%, 50%, 75% and 100%.